Media files such as GridMap maps, sprite metadata, images and music can currently be opened through a symbolic link that leads out of the script's storage unit. They should be read only from beneath their unit. When such a file is refused, the script's error should say why, for example that the file leads out of its storage unit, instead of giving only a bare "Cannot open file".

Today GridMap's Load calls OpenGmap, which opens the mapped host path with a plain fopen, so a link inside the unit can reach any file on the host. On CannotOpen, Load raises ERR_FILE_NOT_FOUND with only "Cannot open file '%s'." and the raw host path. I am moving the open in OpenGmap onto the media-file opener, and the runtime installs the unit-bounded opener for it. That opener leaves errno set when it fails. In Load I turn that errno into a readable reason with MediaFileProblem and show the script-facing path through ShownPath. When MediaFileProblem gives nothing, I keep the old message unchanged.

I read errno directly in the CannotOpen case, before anything else can overwrite it. I do not give GmapStatus a new variant because the sprite, image and music paths already use the same errno convention. This path needs the matching treatment, which means new includes for cerrno, media_files.h and storage_paths.h. A test should show that a map reached through a link out of the unit is refused with the reason. It should also show that a link staying inside the unit still loads, as the music test already checks.